The environment settings dialog has no way to set whether the velocity components and acceleration may be shown. Teachers can set every other result option, but not this one. The dialog should offer it as its own group of two options, "速度の成分と加速度を表示させる" and "表示させない". It should sit on the same tab as the table-and-graph kinds, be saved with the other settings, and be restored by the defaults button.

Today frmSystem::buildControls builds seven frames. OptDisp1, OptDisp2 and OptPrint all take the full 2600-twip resultFrame. The distance frame, OptProt, is already shortened to 1575 so the tracking frame fits under it on its tab. buildFrame then stores each button list through a static table of member pointers indexed by setting. A new setting needs its own frame, so the tab holding the table-and-graph kinds must give up space the same way the distance tab does. I will shrink OptDisp2 to the 1575-twip rect that OptProt uses and put OptCmp below it at y=2520, 1095 high.

The member-pointer array is sized by SettingCount, so it needs &frmSystem::optCmp added at the end. That entry must follow the enum order, with OptCmp after OptTrack. I also need to store frameCmp next to the other frame aliases. The option data, the tab-to-frames mapping, the header members and the enum all have to grow too. Tests should check a few things. The new frame exists with its caption and last caption "表示させない". It has two buttons, and optCmp[0] carries the "表示させる" text. Tab index 1 shows both frameCmp and frameDisp2. Choosing the option on that tab works.